When a block transfer gets no reply from the unit, or a first reply byte that is neither a block ack nor a plain ack, it raises a critical error itself. The new archive transfer needs to decide how such failures are shown, so the transfer should only fail and keep the error code for its caller to read.

Today, in BlockTransfer::Tick, every block after the first reads the unit's reply. It computes 533 when ReadReply returns less than 1, and 532 when ReplyByte(0) is neither unit::kBlockAck nor unit::kAck. On either code it calls s.ReportError with ErrorKind::Critical and an empty text before returning Result::Failed. That fits the current flow, but probably not the archive dialog now being added, where a failed transfer should not end up as a critical error on the main sequencer.

I will keep the same two codes and the same test of the reply. Instead of reporting, Tick stores the code in an `error` member of the transfer and returns Failed, so the caller chooses how to report it. The header needs that member. It must be reset when a transfer starts, or an old code could carry over into the next run. Every existing caller of Tick that relied on the built-in report still needs a look, and it now has to report the code itself. A test should check that Failed comes with 533 when there is no reply and 532 when the reply byte is wrong, that both ack bytes are still accepted, and that Tick itself reports no error.